The hostile-name tests check that perolanth-solve, reading a problem, and perolanth-generate, writing a folder, refuse each awkward name in Japanese with exit code 2. Writing the solution game with --game at such a name is covered only by a separate hand-written test that tries three names. A locked folder, a dangling link and an existing file are never tried there, and that test does not check that nothing is left behind. Every hostile name should also be tried as the --game target, so that all three ways of naming a file are held to the same rules.

Right now HostileNamesTest runs each entry of HostileNames() through two routes, Solve and Generate. It picks the program and the expected reason with a couple of ternaries on a `solving` flag. For each row it checks that the program exited with code 2, that stderr starts with the program's prefix, that it shows the name through ShownFileName and the matching reason, that stdout is empty, and that Entries() is unchanged. Separately, SolutionGameToAHostileNameIsRefused keeps its own small table: a missing parent folder, a plain file used as a folder, and a self-linked loop.txt. It checks the message with one find on "perolanth-solve: " plus the text, and then adds a --force run at the same loop.

That separate table repeats fixtures that the shared hostile table already builds, and it misses the rest of the table: the permission-locked folder, the dangling link, the file with a NUL in its size line, and the two-link loop. It also never checks that the scratch area is left untouched. I would rather make the solution game a third route of the parametrized test than grow the hand-written table. That way a hostile name added later is tried on all three routes at no extra cost.

So TRoute gets a third value, and each hostile entry carries what perolanth-solve says when asked to write its game there. That is a new per-name reason in the shared header, next to ReadReason and FolderReason. The expected texts differ by route. A locked folder or a plain file in the path gives "を調べられません：…", probably from the general filesystem failure text. A missing parent gives "に書き込めません：ファイルかフォルダがありません". Because solve will not overwrite without --force, the dangling link, the loop and the existing NUL file each give "はすでにあります". The ternaries don't scale to three routes, so I'll use a switch that sets both the run and the reason. RowName will index a name array by the enum's value, so that array has to stay in the enum's order. AllRows will loop over the three routes.

There are some edge cases in the shared body. The game route needs a real problem file, so sample.txt must be written before `before` is taken from Entries(), or the count check would fail. The program prefix is "perolanth-solve: " for both Solve and the game route, and only Generate uses "perolanth-generate: ". Stdout can't be required to be empty on the game route, because solve probably prints its solution before it tries to write the game. So that check is kept only for the other two routes. The permissions skip at the top applies to the new rows just as it does to the others.

The --force case does not fit the table, since the table has no notion of extra flags. It stays as its own test, renamed for what it now covers: with --force a loop of links is followed only as far as the system follows links. While I'm there I'll tighten it to check Exited and the whole message, including the file's path, "ファイル「…」に書き込めません：シンボリックリンクが多すぎるか，輪になっています", instead of a bare substring.

What the tests then pin down is this: for every hostile name and every route there is a clean exit with code 2, the message starts with the right program's prefix, the name appears as ShownFileName renders it, the route's own reason appears, and no entry is created or removed. The forced loop also ends with code 2 and the full "too many links" message.